After on-device translation fails because no language pack is installed, the user follows the message, installs the model and retries, but still gets the same "language pack not ready" error. The model should be used on the next try without restarting the application.

Today modelFor records the direction's chosen model and throws NoModel when nothing fits, but the worker stays running. translateLocally reads its model list only when it starts, so that worker never learns about a model installed later. As long as requests keep it from going idle, every retry reaches the same stale process. The failure branch in translate has the same problem: after a refusal, the worker and its idle time are kept alive along with whatever state made it fail. Waiting for the idle stop to happen is not enough, and killing it outright would be harsher than needed. I'll expose a public stop() on the client that discards the worker with Stopped and no kill, the same thing stopIdleWorker already does. I'll call it before throwing NoModel and before rethrowing a failure, so the next request starts a fresh worker that re-reads the list.

Since known.listedForWorker comes from workersStarted(), a new worker probably triggers a fresh listing and the model lookup runs again. The class comment needs to describe stopping after a failed try. The test should remove the zh-en model, check that two attempts both get the Chinese missing-pack message, then install the model and see "Hello." come back. A separate test should check that a crash during translate recovers once the switch is cleared.